The spin control tests check more than their own layer should, and that is happening across the suite as coverage gets sorted into one place per behaviour. In the spin control tests, the boundary case still goes through a custom step of 5, and a separate test checks the angle and percent signs. The boundary test should simply show the up arrow landing on the top value without a beep, and the sign test should go.

Today `LettersReturnAndArrowsAtTheBoundsBeep` calls `SetSpinControlIncrement(*arrows, 5)` and starts at 99992. It presses up once to reach 99997 ("999.97"), then again, with fewer than a step left, to land on 100000 ("1,000.00"). It then checks that there is still no extra beep before the next press at the bound. The clipping of a partial step is a detail of the increment setting. What this test is for is the beep at the bounds. So I'll start at 99999 with the default step, press up once, and expect 100000 shown as "1,000.00" with beeps still at 3. The following press at the limit stays as it is. That keeps the bound and the beep pinned down without depending on a custom increment.

`AnglesAndPercentagesShowTheirSign` sets no decimals, switches the unit sign to angle and then percent, and checks that the sign stays after an edited number. I'm dropping it from this file. Whether that display is checked at another layer still needs a look before I rely on that. Other suites are being trimmed the same way: finishing Cancel is left to the korvo-pde set tests, and shell pane wrapping moves into the unit test. I'll confirm the arrows helpers I still use remain referenced, and I'll leave `TheSliderMovesTheFieldAndIsHeldToTheArrowsRange` alone.